Several service behaviours are wrong or unclear. Two archives from different first fields can bring an FA607 with the same fileId and versionId, one with a record and one empty, and both must be served. When a file is skipped as already parsed, the log should name that file with its archive and the file served in its place. A keep count changed with "config/set" should take effect at the next idle tick: versions come back or are held back, the counts in each line are correct, and the "keep count is 0" warning appears once rather than on every tick. If the storage lock file is deleted, the service should report it and take the lock again, so that a second service on the same storage is still refused.

Today the FileManager tells copies apart with sameFile, which compares only fileId and versionId. Two FA607 files from archives of different first fields share both values but differ in content: one has a 159-byte record and the other has none. Under that rule one object can stand in for the other, so probably only one of the two is served. What really identifies a copy is the file path it was read from. I plan to replace sameFile with a replaceCopy helper that finds the stored entry by filepath(), puts the new object in its place, and returns false when no entry has that path. I'll also pull the name comparator out into byName so the stable sort by file name reads the same wherever it is used.

The "File already parsed. Skipping : FA790" warning names only the fileId. With two archives on disk, an operator cannot tell which archive's copy was dropped or which one is being served. In the already-parsed branch of parseInto I'll add a second warning that names the skipped file with its archive and the served copy, known.front(), with its archive. The format is "Skipped file : FA790.1 of archive X (served : FA790.1 of archive Y)". The existing warning stays in place, because other tests and probably operators match on it.

The keep count is read per parse through servedVersions() inside parseInto. A "config/set" therefore only takes effect when the next download runs, and raising it does not bring held-back versions back. I'll keep the count in a member, m_keep, set from keepCount() in the constructor, and apply a change through applyKeepCount. That runs guarded at the start of runBatch and, I expect, from the idle path too, since a config change should act without waiting for a download. It should log "Versions served follow "backend/cleanupKeepFileCount" : N" once per change. Versions served again should each be named, and versions held back should each be named once with their own count of newer versions. Before, the message always said "1 newer version(s)". Now a version held back when two newer ones exist must say 2, and the FileManagerTest expectations change to match. The "keep count is 0. Skipping clean-up" warning must come once per change, not once per idle tick.

One edge case matters here. A version held back by a keep count of 1 goes away when clean-up deletes its archive. If the keep count is raised afterwards, that version must not be served from an unpacked copy that no longer exists. CleanupTest pins this with AHeldVersionGoesWithItsArchive, and the applying step has to check that a copy is still present before serving it again.

The lock file still needs a look on my side. At the next idle tick, if the lock file is missing, the service should log "ERROR: Storage lock … was removed", write the file again with its pid, and log "… taken again". Exactly two "Storage lock" lines should appear. A second binary started on the same storage then exits with status 1 and prints "is in use by process <pid>", while the first service keeps answering requests.

The service tests need to pin down several things. Both FA607 files must be served with record counts 0 and 1. The skipped-file line must contain the real archive file names. The batch count reported in "Files changed" must equal what files/list/get returns, which is 3 here. For six FA605 versions under three first fields, the served versions must follow keep counts of 2, 0 and 1. The "served again" and "not served" counts must match exactly, the zero-keep warning must appear once over two or more idle ticks, and clean-up must leave three .dat files.